The check that refuses a page size or step count whose signature would be larger than the largest sheet lives only inside the window's header-editing code, in its anonymous namespace. Other places that commit these numbers cannot apply the same refusal. The check should be shared with the other number rules so every caller refuses the same way, with the same message.

Today `SignatureProblem` sits in the window file's anonymous namespace. It multiplies width by `across` and height by `down` when a count is above 1, compares the products with `LargestSheet`, and builds a message. That message quotes the name between curly quotes and prefers "wide" when the width overflows. `CommitParameterCell` calls it from its validator for rows 1, 2, 5 and 7. Because it is private to this file, any other code path that commits the same header numbers has to copy the arithmetic or skip the check. I am moving it next to `NumberRule`, `CommitNumberField` and `PageSizeRule` as `SignatureRefusal`, declared in their header. The name matches `Refusal()`, and the comment states that counts below 2 make one page.

Both `Refusal()` and this message build the opening curly-quoted name by hand, so I am pulling that into a small `Quoted` helper in the rules file. The message text and arithmetic stay the same. Only the call site here gets renamed. I still need to check for other callers that want the check. A test should pin a size that just fits versus one over `LargestSheet`, the width-first choice when both overflow, counts of 1 or below leaving the size unmultiplied, and the exact message text.